Every environment variable the automation hooks read has its own hand-written block in `AutomationSettings::FromEnvironment`. Each block repeats the same "set and not empty" test. The order of the checks is buried in the flow: the `VELMOR_SHOT_AT` dependency check sits between the blocks, and the screenshot-folder check sits at the very end. Adding or reordering a variable is therefore easy to get wrong. I want each variable described once, next to its check, with the order of checks made explicit. Every message and the choice of which bad value gets named must stay exactly as they are now.

Today `FromEnvironment` is one long run of `if (const char* x = std::getenv(...); x && *x)` blocks. They go in a fixed order: `VELMOR_INPUT`, `VELMOR_FRAMES`, `VELMOR_SHOTS`, `VELMOR_SHOT_AT`, `VELMOR_AUDIO_CAPTURE`, `VELMOR_FRAME_TIMES`, `VELMOR_SEED`, `VELMOR_CODEPAGE`, `VELMOR_FONT`. Two checks sit outside that pattern. The "VELMOR_SHOT_AT needs VELMOR_SHOTS" test stands alone after the shot list is parsed. The `CanMakeFolder` test on `ShotDir` comes last of all, after the font. Because the first failure returns, the order decides which variable is named when two are bad. Right now that order is only visible by reading the whole function.

I want a table in an anonymous namespace with one row per variable: its name, a function that takes a non-empty value, and an optional second function that runs only after every value has been taken. Captureless lambdas convert to plain function pointers, so the table can be `constexpr` and the rows stay next to their messages. `FromEnvironment` then becomes two loops over it: first every `Take` for variables that are set and non-empty, then every `Late`. I considered a separate named helper per variable called in sequence. That would still leave the order implicit in call sites and still leave the odd folder check dangling at the end. The table makes the order a property of the rows, and the late pass gives the folder check a defined place.

Moving the checks needs care. The folder check has to stay after everything else. For example, a bad `VELMOR_SHOTS` together with `VELMOR_SEED=-1` must still name the seed, so that check goes in `VELMOR_SHOTS`' `Late` hook while the `Take` only stores the path. The shot-list dependency can move into `VELMOR_SHOT_AT`'s own `Take`. The `VELMOR_SHOTS` row comes earlier, so `ShotDir` is already filled when the list is read. The old standalone check could only fire when `ShotAt` was non-empty, which requires the variable to be set, so nothing is lost. A value made only of commas or blanks still gives an empty list and passes, as before. That check also stays ahead of `VELMOR_FRAME_TIMES`, as it was. The list parsing can work on a `std::string_view` of the value instead of copying it.

Some rows keep nothing. `VELMOR_SEED` is read again where the generator is seeded (`SeedFromEnvironment`), and the code page and font are read where they are used. Their rows only refuse bad values, and a comment should say so. The font row still calls `Font::Open("")`, which probably picks up `VELMOR_FONT` on its own; that is worth a look but it is not changing. Every message string must carry over unchanged. That includes messages that quote the raw, untrimmed value, such as `VELMOR_FRAMES` with " 7x". It also includes `VELMOR_INPUT` prefixing the parser's error with the quoted path.

Since this is meant to keep behaviour identical, the test that refuses bad variables should compare the whole message, not just check that the variable's name appears. It should also gain cases that pin the order. A readable input file with `VELMOR_FRAMES=0` should name the frames. A bad shots folder with a bad seed should name the seed. A shot list without `VELMOR_SHOTS` plus a bad frame-times path should name `VELMOR_SHOT_AT`. A bad frame-times path plus an unknown code page should name `VELMOR_FRAME_TIMES`. A malformed item in the shot list should be quoted on its own. A comment in the test should state that the folder is checked last.

Nothing outside this function should need to change. The settings struct keeps its fields, and callers still get one error string and a false return.